The serial parser treats a doubled DLE (0x10 0x10) between frames as clean input. No valid framing leaves DLE DLE between frames, so this actually means frames were cut right after their first DLE. The parser should report it as a loss marking the next message, with its size unknown, whatever bytes follow.

Today, two DLE bytes seen outside a frame are accepted silently, and the next message comes out marked kClean. That is wrong. Escaped DLEs occur only inside a frame, so a DLE DLE pair between frames can only come from frames that were truncated right after their first DLE. The case "a frame cut right after its first DLE" (a single 0x10) is already reported as kBefore with kUnsized, and two lone DLEs should be reported the same way. In SerialParser I plan to call Lost() when the after-DLE-DLE condition holds. The check goes after the frame-start handling has returned and before the DLE escape path runs, so it fires whatever byte follows.

In the table-driven test in SerialParserMarks, the "a doubled DLE between frames" entry should expect kBefore and kUnsized instead of kClean and kNone. I will add a short comment saying why no frame leaves DLE DLE between frames. The neighbouring single-DLE case stays unchanged and acts as the reference for the new expectation.